The JPEG decoder's result codes are positive (1 to 5), while the bitmap reader's failures are negative with 0 for success. Every layer's results should have the same shape: 0 for success and failures negative. The JPEG codes should follow it, and the tests should still hold once they do.

Today JPEG_NOT_A_JPEG through JPEG_SYNTAX_ERROR run from 1 to 5. The marker tests use kWalked = -1 as a sentinel that no code ever takes, and EveryCodeHasItsOwnText checks that -1 and JPEG_SYNTAX_ERROR + 1 fall outside the list. Once the codes become -1 to -5, -1 is JPEG_NOT_A_JPEG, so the sentinel would collide with a real result. The "unknown" probe also has to step downward, to JPEG_SYNTAX_ERROR - 1, since the last code is now the most negative.

I'll take the enum and the text function from the shared result macros, the same ones the bitmap header will use, and add a static_assert on the shape so that a positive code fails to compile. That makes any positive value a safe sentinel, so kWalked becomes 1, and its comment should say that no result is positive. The text test compares against jpeg_result_text(1), which must be the "unknown" text. Callers that compare against literal codes still need a look.